Every module that reads a fixed-length record file repeats the same code: open the file with the record length, count records, loop over them decoding each, append at count plus one, or scan for a match. The direct-bill accounts file is also opened by hand in two separate places. This duplication makes the record modules hard to maintain and easy to let drift apart. I want direct-bill account access to go through one shared, typed way of reading and writing records, with reads, writes, appends, counts, full reads and lookups all behaving exactly as they do today.

Right now the accounts code keeps a private `AccountsFile` helper in the anonymous namespace. It builds a `platform::RandomFile` from `DbMemberFile(folder)` and `DirectBillAccount::kLength`. Each public function then does its own work on the raw bytes. `ReadAccount` decodes `Get(n)`. `AppendAccount` puts at `RecordCount() + 1`. `ReadAllAccounts` reserves and loops from 1 to count. `FindAccount` decodes every record and compares `RTrim(DBNumber)` with the key. `WriteAccount` encodes the record and, only when `n` is between 1 and `RecordCount()`, merges in the stored bytes for `kAccountText` through `fields::KeepUnchangedText` before it puts. The rooms, no-rent and notes modules copy this shape almost line for line. A second accounts module defines its own identical `AccountsFile`.

Instead of tidying each file on its own, I'll put these operations into a typed `RecordFile<T>`, kept in a shared record-file header. It offers `Read`, `Write`, `WriteKeepingText`, `Append`, `Count`, `ReadAll` and `Find`, where `Find` takes a predicate and returns an optional index. With that in place, each module's functions become one-line delegations. `AccountsFile` moves out of the anonymous namespace and returns `RecordFile<DirectBillAccount>`, so the other accounts module can drop its copy. That module's `AppendNewAccount` zeroes the spare text in the encoded image before writing it. It therefore needs to write raw bytes, so the wrapper has to expose the underlying file through `file()`. The shared `AccountsFile` probably also needs a declaration in a header, which I still need to check. Only the first accounts file loses a `using platform::RandomFile`; the other module names `platform::RandomFile` in full.

The behaviour has to stay exactly the same. `WriteKeepingText` must apply the keep-unchanged merge only for an index from 1 to the current count, and write the plain encoding otherwise. `Append` must return the new 1-based index. `Find` must return the first match, or nothing, so that `FindAccount` keeps its `std::optional<long>` contract. Callers that want 0 or count+1 will use `value_or`. In the notes module, the free-slot scan currently reads only `kTextWidth` bytes per record. A full-record `Find` changes what gets read there, so I need to confirm that `IsFree` still gives the same answer.

Tests should cover these points. A record written and read back must round-trip. Appends must number records 1, 2, 3. `FindAccount` must match on the trimmed DB number and return nullopt when nothing matches. A rewrite of an existing account must leave a zero-byte text field as zeros. A write to an index past the end must not try to merge stored bytes. `AppendNewAccount` must still store zeroed spare text.